The main window has several rough edges. The status bar shows CAP, NUM and SCRL panes that are always greyed, because the lock-key states cannot be read. F6 does nothing, and Shift+F6 cycles through the shortcut bar as well as the tree, list and notes. Window size and splitter positions are forgotten on every start. Right-clicking the toolbar offers a second toggle that disagrees with the View menu. Screen readers get no pane names. Please fix these so the window behaves predictably, keeps its layout between sessions and works well from the keyboard.

Today CreateStatusBar adds three QLabel panes, CAP, NUM and SCRL. Each is framed, sized to fit "SCRLW" and permanently disabled, since Qt cannot see the keyboard lock states. A pane that never changes only misleads, so I will drop the loop and leave a comment explaining why the panes are absent. The existing status-bar test checks that the panes exist. It has to flip to check that they are gone.

Pane navigation goes through FocusPreviousPane. It cycles the shortcut view, tree, list and notes, and only ID_PREV_PANE has a handler. I will replace it with FocusPane(int step) over the tree, list and notes only, with ID_NEXT_PANE mapped to +1 and ID_PREV_PANE to -1. The shortcut bar is a launcher, not a place to work, so it leaves the cycle. The old wrap arithmetic only handled going backward. For both directions I will use ((current + step) % count + count) % count, because C++ % can return a negative value. When the focus is outside all three panes, forward should land on the tree and backward on the notes. That is what the old code did in the backward case. A test should press F6 from the tree and see list, notes, tree, then check that Shift+F6 walks back the same way.

For persistence I will store window geometry and the two splitter states through AppSettings. That needs a read and a write accessor keyed by setting keys. Because the settings file holds text lines only, the bytes go in as base64. RestoreWindowLayout runs from SetAppSettings, and only when settings are present. SaveWindowLayout runs in closeEvent, and only when SaveBeforeExit succeeds, so a close that is vetoed writes nothing. It also returns early if m_settings is null. If the geometry is empty or restoreGeometry fails, m_layoutRestored stays false. A new ShowWindow then calls showMaximized instead of show. A window closed maximized comes back maximized through the restored geometry. The caller that currently shows the frame probably needs to switch to ShowWindow, and I still need to check where that happens. For the first start in environments where the window manager does not maximize, the constructor resizes to 1100 by 750, bounded by the screen's available size. If there is no screen, it uses that size unchanged.

The field list gets a minimum width, so a dragged splitter cannot squeeze out the value column. The four panes and the find edit get distinct accessible names, which a test can check by collecting them into a set and requiring five non-empty entries. createPopupMenu returns nullptr. Then only the View menu toggles the toolbar, and its tick cannot drift out of step with the toolbar.

Several smaller pieces come with this. CreateCommandHandlers has to own and register the new copy commands next to the find commands. UpdateCommandUI should also tell the shortcut view which ids are enabled, so its buttons match the menu. ApplyTheme currently sets only Window and Button on the bars. I will route it through the shared palette helper, which probably sets matching text colours as well, so bar text stays readable on the themed face.

The header needs the new declarations, the copy-commands member and the layout flag. QLabel is no longer needed in this file, so its include goes, while QLineEdit and QScreen come in. Tests should cover the missing lock panes, the accessible names and the F6 cycle, and a save-and-restore round trip of the layout is also worth checking.